In complex-script text shaping, the horizontal extent reported for a character cluster is sometimes wrong. Where the text changes direction, for example a Latin word next to Hebrew or Arabic, a cluster can come back with zero width or sit in the wrong place. Carets and hit-testing placed from these extents then miss the drawn glyphs. Each visible cluster needs its true left and right pixel edges, including at direction boundaries. Zero-width characters such as combining marks and format controls must still come out with no width.

ShapeComplex walks the QTextLayout line cluster by cluster, moving end forward until isValidCursorPosition is true. It then takes the cluster's edges from cursorToX. Today that is the Leading edge at pos and the Trailing edge at end. Using end is off by one: the trailing edge belongs to the last unit of the cluster, which is end - 1. At a change of direction the caret position of end can belong to the neighbouring run, which gives a bogus width. I'll query end - 1 for the trailing edge.

Even with the right index, caret edges are ambiguous at a bidi boundary. Leading and trailing can collapse to the same x, which leaves a visible cluster with no width. When lead and trail differ by less than 0.01, I'll fall back to the real glyphs. I'll take layout.glyphRuns(pos, end - pos), read each glyph's x position from positions(), and add its advance from rawFont().advancesForGlyphIndexes with design metrics. The lowest start and highest end of those glyphs span the cluster. IsRtlChar on the first unit then decides which end is lead and which is trail, so the existing rtl test (lead > trail) keeps working.

I won't use the glyph fallback for every cluster, because caret positions are what the rest of the contract lines up with. I'll skip it for categories that really are zero-width: Other_Format, Mark_NonSpacing, Mark_Enclosing and Other_Control. If no glyphs come back, the caret values stay. Tests should pin a mixed LTR/RTL string: each visible cluster at the boundary gets a non-zero, correctly placed extent. A ZWJ or combining mark stays empty. Plain single-direction text keeps its previous extents.